The error bar currently picks its advice by pattern-matching the wording of the error text. That breaks when a real server says "object not found" or when the system's connection error happens to use unexpected words. The advice should come from what actually happened instead. A transport failure should read as a connection problem. A server refusal should be judged by the code the server sent, or by the HTTP status when no code came. An expired session should count as such. The goal is advice that stays right no matter how a message is phrased.

Today `throwRefusal` builds an `AlistApiException` from the envelope's `message`, or from `defaultMessage` when there is none. The exception only carries text. The envelope's `code` and the HTTP status of the reply are dropped right there. Whatever sits above can only look at the words. That is why advice chosen from wording is fragile: "object not found", "Connection refused" and a session message all have to be guessed from strings.

I am giving the exception a numeric code next to its message, with 0 meaning the client's own failure. I am also making `throwRefusal` take the HTTP status. The rule is to use the envelope's `code` when it is a JSON number and fall back to `httpStatus` otherwise. I check `isDouble()` on purpose, because a missing or non-numeric code should not turn into 0 and hide a real 403 or 404 status. The existing message handling stays the same. A missing or null message still uses the default, and a non-string message still raises `FormatError` with no code attached, because a malformed reply is not a refusal.

Every caller that has a reply passes `reply.status`: `call`, `login`, and the failed re-login branch inside `renewToken`. I give `throwRefusal`'s declaration `httpStatus = 0` as a default, so any other callers keep compiling and report the client's own failure until someone looks at them. Those other call sites probably deserve a pass later.

Session loss needs its own care. `SessionRenewal::kExpiredMessage` is thrown in several places in this file: from `send` when renewal is already lost, at the top of `renewToken`, as the `failure` handed to `m_renewal.finish` when the server refused the credentials, and from `loseSession`. None of these throws goes through an envelope. They all stand for "the server no longer accepts this session", so they all get 401. Leaving any of them at 0 would make an expired login look like a local bug in the advice layer, so every one of them has to change. I considered giving session loss a separate exception type. A code on the existing type is smaller, though, and it matches the header comment that defines 401 for this case.

Outside this file, the exception header gains the code with a default of 0. App state stops storing a plain string and keeps a `Failure` built from the exception plus the shown text, through a `setFailure` helper that still fills `m_error`. The folder-password case stays text-only through a described failure. The old friendly-error utility is replaced by a failure-advice one, and the unit tests move with it.

Tests should pin down several things. A `TransportError` should become a connection failure with code 0. An `AlistApiException` with 403 should become a refusal carrying 403. One with code 0, along with `NameTakenError` and `FormatError`, should become "other". The shown text must pass through untouched. At app level, opening a missing folder against the fixture server should end the error text in "object not found" and give the "目标不存在或已被移动" advice. A login with no answer at all should give advice starting with "无法连接到服务器", whatever words the system used.